After the plugin is switched off and on again with effMainsChanged, its output delay is wrong. Frames the engine held from earlier audio are finished first, so new input comes out up to 2304 frames late instead of the announced 2048. Switching on should start the stream afresh: drop what was held and match the reported initial delay, so hosts can compensate correctly.

Right now, switching on again re-primes the engine with one block of silence, but whatever is still sitting in the detector's windows gets drained before the new input. The delay after a restart therefore depends on history. It is 2048 plus whatever was pending, for example 2304 with the usual 256-frame look-ahead. The test accepts either kDelay or 2 * kDelay - 1792 to allow for this. A host compensates using the delay the plugin reports, so this variable extra offset misaligns the audio. I want the resume path to discard the held window state along with the queued input and output. It should behave the way a fresh instance does.

With that in place, the audio test should accept only delayedCopyFrom(kDelay), and its name and comment should say that switching on starts afresh with the announced delay. The companion processing test probably needs checks that, across repeated off/on cycles, a lone impulse peaks exactly initialDelay frames later. It should also check that clicked input renders identically to a new instance, which covers detector state and not just buffers.